The loops that walk a procedure's `Calls` and `CalledBy` keys bind each key as `const std::string&`. They probably draw compiler warnings about a reference bound to a temporary, and that can fail a strict build. The call-hierarchy code and its tests should build cleanly again and behave exactly as before.

In `Workspace::Incoming` and `Workspace::Outgoing`, each key from `record.CalledBy` or `record.Calls` is bound to a `const std::string&`. It is then used to look up the linked record through `project.Record(key)`. My guess is that these link lists do not hand out stored `std::string` objects, so every element becomes a temporary string. Binding a reference to that temporary is legal, but it is the pattern that range-loop construction warnings flag. That needs confirming against the actual element type. The same loop form appears in the snapshot helper, the resolve and reading tests, `CallHierarchy::Expand`, `ProjectSession::FillRows` and the fuzz checker, so all of them should change together.

I could use `auto&&` or name the real element type. Instead I declare the loop variable as `const std::string` by value. That keeps the declared type the callers already expect, since `Record`, `TryFind`, `Rec` and the `other->Key == key` comparison all work with strings. It also makes the copy explicit and gives each key a clear lifetime for the loop body. The extra copy per key is small. Lookups, merging and ordering are untouched. Tests should show that `Incoming` and `Outgoing` return the same items as before, including missing-record skips, and that the build has no warnings.